Copying to and from the phone's BREW area cannot be stopped once it starts. Its questions and lines are fixed English even when a language is loaded. Nothing feeds a progress window with a caption and "From:"/"To:" lines. Any file or folder the phone will not delete, or any file that cannot be replaced, ends the whole operation. I want the user to be able to cancel at any point, to see translated texts and progress, and to be offered "continue?" after such a failure when that is turned on. Callers also need to learn which phone file a cut-short write left behind so they can deal with it.

Today BrewCopier walks folders and files through BrewSession and asks overwrite questions through OverwriteQuestions. The overwrite question in getFile is a hardcoded English string ending in "Replace it?". The only guard after each await is the QPointer check for the copier being destroyed, so nothing outside can end a transfer in the middle. The only outward signal is notice, one line of text, which is not enough for a window with a caption and two lines. putFileInto is private, so a caller that already holds a folder's listing cannot reuse it.

For cancelling, I want two things at once. A flag on the copier makes every loop stop at its next step. A call to the session's BitBtn9Click ends the exchange that is waiting right now. Either one alone is not enough: the session call ends only the current request, and the flag alone would wait for a slow reply. I fold both checks into one helper, stopped(self), and use it wherever the QPointer check stands now. A cancelled request may still be answered late, so BrewSession gains dropLateReply. Whoever runs the next operation should probably call it before sending the next request; I still need to check where that call belongs. resetCancel lets the same copier be reused afterwards.

Texts come from a MessageTable when one is set, and fall back to built-in English per message number when the table has nothing for that number. That way an incomplete language file still gives readable questions. captionChanged and linesChanged carry the progress window's content, and kLineGap gives a shared spacing between "From:"/"To:" and the name. For failures, goOnAfter decides in one place. It asks only when asking is turned on, the failure is a phone refusal or a local-file failure, and the run is not already cancelled. A broken link or a timeout still ends everything, because continuing over a dead link just produces more failures. Yes counts the entry as skipped and goes on; No, Cancel, or the copier vanishing during the question all become cancelled.

A write cut short by a cancel, or by a refused or malformed block, may leave a truncated file on the phone. mayLeavePartialWrite names exactly those outcomes. The copier remembers the phone file in m_unfinishedWrite, and takeUnfinishedWrite hands it over once and clears it, so the caller can offer to remove it without reporting the same file twice.

Tests should pin down the following. text() falls back to English for an empty or missing table entry. goOnAfter returns the original failure when asking is off, or when the kind is not Refused or LocalFile. With asking on, Yes raises skipped() and completes, while No or Cancel yields cancelled. cancel() during a folder walk stops before the next entry. mayLeavePartialWrite is true for cancelled, Refused and Malformed and false for other failures. takeUnfinishedWrite returns empty on its second call.